While a warning box is open, the app goes on acting on device replies and reply time-outs behind it. A late reply can advance the request chain unseen, and a time-out can stack a second warning box over the first. Nothing should be acted on while a box is open. Replies that arrive meanwhile, and any time-out that falls due, should be handled in order once the user dismisses the box.

Today showAlert calls the blocking showMessageBox. Its comment assumes that messages arriving meanwhile wait in the queue. That is wrong: the framework's modal loop goes on delivering posted messages and timer callbacks. So the posted incoming-message handler still runs and acts on frames, and timerCallback still calls replyTimedOut. That can open a "Time Out Error" box over an "Ack Error" box, or let a late reply move requestState on while the user is still looking at a time-out box. My fix is to set a flag while the box is open. During that time incoming messages only go to the monitor and are kept in a deque. A reply time-out only stops the timer and notes itself. Once the box is dismissed, a loop handles the kept messages in order of arrival, then the time-out. The time-out only fires if requestState is still not Idle and the timer has not been restarted, because an accepted reply stops it or starts it again. Dispatch has to move into its own actOnMessage so the loop can call it.

A box opened from inside that loop must not start a nested loop, so I guard that case with a second flag. takeOldestAcknowledgement's return value appears to go unused, so I make it void. The tests should pin down three things. First, at most one box is open at a time. Second, a late reply behind a time-out box leaves the state and the sent count alone until dismissal and then continues the chain. Third, a refusal followed by a due time-out yields "Ack Error" then "Time Out Error", ending Idle.